The reports window builds its file dialog for picking report layouts every time the window is constructed, even when nobody opens a layout. Building a file dialog costs more than the rest of the window, and program start waits on this window. Please make startup cheaper while keeping the dialog's title, filter and behaviour exactly as they are whenever it is actually used.

Right now the TReportsFrm constructor does `new QFileDialog(this)` and sets ExistingFile, AcceptOpen and the size grip. It then calls ZetOpenDialog, which writes the name filter and window title straight onto the public OpenDialog member. I want the dialog built only on first use, so the public pointer becomes an accessor, OpenDialog(). The accessor creates and configures the dialog the first time it is called. ZetOpenDialog then only stores the filter and title, and pushes them onto the dialog only if it already exists. A shared helper applies the stored filter and title both at creation and on later ZetOpenDialog calls. That way the case where ZetOpenDialog runs before the dialog exists, as in the constructor, still produces the right title and filter.

Every caller has to switch from the member to the call. That covers TBriefModus::OpenDialogBtnClick, TMainFrm::Designer1Click, and the tests in both test files. Some of those tests reach into the dialog from a QTimer lambda to read it and reject it. The tests should confirm that the first call still yields "Rapport openen voor designer" with the "Rapporten (Rap_*.frf)" filter and ExistingFile mode. They should also confirm that a later ZetOpenDialog changes the title and filter, and that after a letter is chosen the title and filter return to the designer's.